On the register window's top row, several step buttons sit on top of one another. "Schimba parola", the requests' list button with its count, and "Finalizeaza" all start at about the same spot, so whichever is drawn last covers the others and they cannot be clicked. Each view (this computer's and the team's) should show its steps side by side, the requests' count included, with none hiding another.

In frmRegistru the top-row buttons are placed with fixed rectangles, and three of them start near the same x. imgSchimbaParola in CreeazaButoanele is at 5100 with width 2040. imgDeCorectat in CreeazaControaleCorectura is at 5100 with width 1800. imgFinalizeaza in CreeazaFinalizarea is at 5130. lblDeCorectat runs from 6960 with width 900. In this computer's view they all land in one spot. I keep imgDeCorectat at 5100 and lay the others out after it with the same 60-unit gap that already separates the button from its label. The label narrows to 540, ending at 7500. imgFinalizeaza moves to 7560 and ends at 9360. imgSchimbaParola moves to 9420 and narrows to 1980. A 540-wide label has to hold the count, which I think is fine for a short number. The team view's imgCereCorectura and imgRedeschide keep their places. I still need to check which of these widgets stay visible in that view, so nothing there overlaps either.

The test opens the register and checks this computer's view, then switches to the team's with imgEchipa. In each view it collects every visible ButonImagine plus lblDeCorectat and asserts that no two geometries intersect, naming the pair when they do. It also pins that imgDeCorectat shows only in this computer's view. imgSchimbaParola exists only when the register is sealed with a password, so I should confirm the fixture's register is sealed, or the test won't cover it.